The field scene knows nothing of screen effects, pictures or the map's panorama. Tint, flash, shake, weather, shown pictures and the parallax background are neither updated nor drawn on the map, and none of them survives a save and load. A teleport to another map should stop the flash, erase the pictures and stop a map animation, but nothing is kept to act on. Shake is still a pair of placeholder numbers on the world. Games that rely on these effects look wrong or lose state, so the field should drive, draw and save them.

Today the field scene scrolls and draws the map from the tile set alone. Draw works out the scroll from map.ScrollX and ScrollY minus world_.ShakeX and ShakeY times 16, and those two integers sit on the world as a stopgap. DrawTiles draws the lower and upper tiles per cell and nothing behind them, so a transparent lower tile shows only the cleared screen. PlugInto plugs the world records, the party, the interpreter and the common events into the save, and no effect state. PerformTeleport has a comment saying a new map would stop the flash, erase the pictures and stop a battle animation, but that nothing is kept yet.

The world now owns a screen, a pictures collection and a panorama, and the scene has to use them. I switch the shake in Draw to the screen object's ShakeX and ShakeY and keep the same times-16 scaling into scroll units. Each frame, Draw also takes the screen's colours and applies them to the tile set sheet and the panorama sheet, and stores them on the map's sheet cache. That way the tint reaches the tiles, the background and probably whatever else is drawn from that cache. I add one small step that updates the screen effects and all pictures. I add another that draws the weather, then the pictures, then the map animation onto the board, in that order. Where these are called in the frame loop still needs a look, and the order matters: the pictures belong above the weather and below the animation.

For the panorama I could blit the whole image once before the tile loop. I prefer to draw it cell by cell inside DrawTiles, on the non-star pass only, and only where the lower tile is not solid. That way no panorama is drawn under cells whose lower tile is solid. The shake offset reaches the panorama through the same call, so background and tiles move together. The panorama keeps its own offset from scroll deltas the map forwards to it, so DrawTiles only passes cell position and shake.

On saves, I plug screen, pictures and panorama chunks before the interpreter, each with a reset callback. A save that lacks one of these chunks then starts that part clean instead of keeping what the previous game left. The scripter also gets a variableCount hook from the system. This is probably so that picture and screen commands can check variable ids against the real range.

For the teleport, I take whether the target map differs from the party's current map before calling SetPosition, because SetPosition changes the map. Only on a new map do I start a zeroed flash, erase all pictures and stop the map animation. The tint is left alone, and a teleport within the same map keeps everything. The pass loop can run more than once, so each pass compares against the map the party is on at that point.

Tests should pin the teleport rule down. After a same-map teleport a shown picture stays shown and the flash mode is kept. After a teleport to another map the picture is gone, flash strength and mode are zero, and the tint is unchanged. A second test should save in the middle of a tint, a picture move and rain. After a load, the game should continue exactly as an uninterrupted run does, compared dump against dump.